The OS version name lookup takes four loose arguments: major, minor, build and the R2 flag. Callers that already hold the version numbers have to unpack them, and the three same-typed integers are easy to pass in the wrong order. It should accept the version numbers as one value, with call sites naming each field.

Right now Utils::OSVersionName takes uint32_t major, minor and build followed by bool serverR2. GetOSVersionName already has an OSVersionNumbers from GetOSVersionNumbers and splits it into three arguments, and the live-name test does the same. Three adjacent uint32_t parameters give the compiler nothing to catch a swapped minor and build. I'll take const OSVersionNumbers& plus serverR2. Inside, I copy the fields into locals, with build left non-const so the existing build &= 0xFFFF masking and the comparisons stay as they are. The project is already moving to designated-initializer aggregates, for example in ReadProfileString and Sdk::Init.

The table test should build its input as {.major, .minor, .build}. That keeps the 0xF0005F28 case, which should still come out as "11.0.24360" once the build is masked. The live test can pass numbers straight through. The header declaration has to change to match, and any other callers probably need a look.